When the core is replaced mid-session (for example on a config change), the bytes that the old core's connections still move or report as they close are lost from the session's traffic totals. If the new core listens on the same ports, its connections can also get mixed up with the old ones. The totals should include everything the old core carried until its connections finish, without double-counting the new core's traffic.

Right now SocketTraffic adopts every socket on its ports that it has not marked foreign. On replace, ProcessCore takes one last sample and then drops the counter, so anything the old connections move afterwards, and their closing counters, never get counted. I want the old counter kept alive after the old core ends. It should be told to stop adopting new cookies, so it follows only the sockets it already has in m_sockets and m_gone. The new core's counter needs to ignore those cookies, since on the same ports it would otherwise claim them. For this the class needs a way to stop adopting, a way to report which connections it knows, and a way to ignore a given set. Without adopting, sample() skips any reading whose cookie is not already in m_sockets.

Gone sockets currently wait exactly one sample for their closing report. Once samples from the replaced counter arrive on a different schedule, or the machine is busy, one sample is not enough. So each gone entry records a steady_clock timestamp and waits a fixed time instead. The move constructor and move assignment must also carry the new flag. A test should cover replacement with both the same ports and other ports, and check that the old connections' last bytes are counted exactly once.